When a merge fails partway, for example because a directory in the patch has the name of a file in the target, the patch pack is left inside that subdirectory instead of its own root. Name lookups in very large directories are also slow. After a failed merge, the patch should stay where it was with its listing intact, and lookups should be fast.

Today CopyDir takes a SaveDir snapshot, which deep-copies every listing item. It then returns 0 straight away if ChangeDir(name), target.MakeDir or target.ChangeDir fails, or if CopyListing fails, and none of these early returns calls RestoreDir. So when the source's ChangeDir succeeds but the target refuses, the source pack stays in the child directory. I also want SaveDir to move the listing and its new per-item name hashes aside instead of copying them, since copying defeats the point of cheap lookups in big directories. With a move, skipping RestoreDir is worse: the caller would be left with an empty listing.

So I chain the three steps into one ok flag and run CopyListing only if ok. I call RestoreDir on every path, and step the target back with ".." only on success. The m_depth increment and decrement stay paired inside the ok branch. Moving the listing is fine because this pack is only read during the copy. The merge test should check that after the failed merge the patch's CurrentPath is "/", "plain" is still found, and the listing keeps its 3 entries.